Today the commands that write an .xlsx workbook only check the extension, and one of them does not check at all. So `--salida` can name the project database itself, or just ".xlsx", and exporting would overwrite the database. Both commands should refuse such a path with a clear usage error. They should also report missing `--bd`/`--obra` plainly.

The summary command has its own file-local TerminaEnXlsx check and runs it before building the Calculo. The monthly program command does no check at all. Neither command compares the output path against the database, so a path that is the database, through a symlink or a hard link, gets overwritten. I want one shared check on OpcionesComunes, since that class already holds bd_. The check lowercases the extension and requires ".xlsx". It rejects an empty path and one with an empty stem. Then, unless the database is a server URI (Conexion::EsUriServidor), it calls stat on both paths and compares st_dev and st_ino. If the output file does not exist yet, stat fails and nothing is refused, which is correct. Comparing strings would miss links.

The summary command checks only when --salida was actually given, so it needs the CLI::Option pointer. Aplica should also throw ErrorUso for an empty bd_. It should throw for an empty obra_ only when the command requires --obra, which means remembering con_obra in a new member. Tests should cover a hard link and a symlink to the database, an uppercase ".XLSX", a bare ".xlsx", and a nonexistent output file.